When a model has no field component, setup still allocates the full joint data covariance matrices (ntotal by ntotal, plus ntotal by ndatareg). This wastes memory, which can be large, on matrices that only the combined field-and-data model uses. Field-free runs should not pay for them.

Right now Setup() sizes data_cov and data_covinv as ntotal by ntotal, and data_covinvh as ntotal by ndatareg, whatever nfield is. The comments and usage suggest these joint covariance products matter only when there is a field block to combine with the data. So when nfield is 0 the allocation is pure overhead, and it grows quadratically with ntotal. I'll compute a joint dimension that is ntotal when nfield >= 1 and 0 otherwise, and use it for those three allocations. The field-only matrices (bias_c0inv, bias_hvh and the rest) and the data-only ones (data_muprec, inv_data_muprec) keep their current sizes.

Switching to zero-sized matrices relies on NewMatrix accepting a zero dimension without setting failed. I still need to check that. I also need to check every reader of data_cov, data_covinv and data_covinvh and confirm each is reached only when nfield >= 1, since a field-free path that indexes them would now read out of bounds. I'm not changing data_covfactor. A test should run a field-free model and a field model, check that setup does not fail, and check that the results match the results from before the change.